The day-sales dialog tests are flaky around midnight. Today, the dialog and the tests each read the system date on their own. The tests store receipts timed "today" and then open the dialog, which also decides "today" for itself. If the date rolls over between those two moments, the dialog shows a different day than the one the fixtures were written for. It also caps its date picker at that day. Checks on rows, totals, stored results and the exported CSV name then fail for no real reason. I want the tests to hold a single, fixed notion of "now" that the dialog also uses, so a run never sees the day change under it.

Right now DaySalesDialog works out "today" with QDate::currentDate() in two places. The constructor uses it to choose the first day to open on and the picker's maximum date. The BUGÜN button uses it to jump back to today. The test file does the same in many spots on its own. storeReceipt falls back to QDateTime::currentDateTime() when no time is given. storeADay, earlierDaysByThePicker and busyDayOnTheScreen take today from QDate::currentDate(). So do storedResults and several tests that build QDateTime(QDate::currentDate(), QTime(0, n)), and the CSV test when it builds the expected file name and the first row's date. None of these calls share a value, so a run that crosses midnight compares one day against another.

The cause is two independent readings of the system clock, not any logic error. The fix is to make the dialog's notion of now injectable and have the test feed the same value everywhere. The project already has startup::Clock and startup::systemClock(), and PaycellWindow keeps an m_clock. So I'll give the DaySalesDialog constructor a trailing Clock parameter that defaults to systemClock(), store it as m_clock, and use m_clock().date() in both the constructor and the BUGÜN handler. PaycellWindow::openDaySales should pass its own m_clock, so the dialog there agrees with the rest of the window. It has to pass an invalid QDate() for day to reach the new parameter. Other callers keep working through the defaults.

I could instead have the tests work around the problem, for example by retrying near midnight or by pinning fixtures to a fixed past date. A fixed past date wouldn't work, because the picker's maximum and the default day come from the clock. The dialog would still open on the real today, and BUGÜN would still go there. Injecting the clock is the only approach that makes the dialog's idea of today match the fixtures, and it reuses the type the window already has.

In the test I'll add a member m_now and set it in init() to noon of the current date. Noon rather than the current instant means that adding or subtracting minutes never crosses a day boundary. The fixtures at 00:0n and yesterday's 23:59:59 still fall on the intended days relative to m_now.date(). dialog() will pass nullptr and QDate() followed by a lambda that returns m_now. Every currentDate/currentDateTime in the helpers and tests switches to m_now or m_now.date(), including the storeReceipt default, storedResults' daySales query, the expected CSV path, and the first CSV field. Any call I miss would bring the race back, so I'll search the file for leftovers.

One edge case is that the lambda captures this, and the dialog lives no longer than the test body, so the capture is fine. Another is that m_now is re-read per test in init(), so a long suite can still straddle midnight between tests, but no single test sees both days. earlierDaysByThePicker still relies on the picker accepting dates up to m_now.date(), which now matches the stored "now" receipt exactly.

As for what the tests should pin down, the existing ones already cover it once they run on the injected clock. The dialog opens on the clock's day, earlier days are reachable through the picker, and the CSV is named for the clock's date. A direct check that BUGÜN returns to m_now.date() after moving the picker would be worth having too, since that handler now goes through the clock.